Checking a large request file is slower and allocates far more than it should. For every field of every record, the field check copies the field's bytes and builds the field's display name as a string, even though almost every field is fine and neither is ever used. The per-file check also formats the "동 … 호 …" label of the current line for every data record, though that label only appears when a fault is reported. Checking should do this text work only when a fault is actually reported. Every fault message must stay exactly as it is now.

Today `fieldFault` starts with `record.mid(f.offset, f.width)`, which allocates a new `QByteArray` for each field. It then calls `QString::fromUtf8(f.name)` before it has looked at a single byte. It runs for every field of every record, and it returns an empty `QString` in the normal case, so both allocations are nearly always thrown away. The same thing happens in `RequestChecker::check`. Each time a `D` record matches a stored line, `lastLine` is rebuilt with two `ShowControls` calls and an `arg`. The text is only read inside the `fault` lambda. The cost grows with the size of the file, while the useful work grows only with the number of faults.

For the field check, I read the field in place as a `QByteArrayView` over the record. `mid` quietly clamps an offset or width that runs past the end, but `sliced` does not. So I clamp myself: `from` becomes the smaller of the offset and the record size, and the length becomes the smaller of the width and the bytes left. A short record then still gives a short or empty view, as `mid` did, and does not read out of range. That matters because the length check in `check` runs separately, and fields may be checked on records of the wrong length. I need to confirm that order.

The name and the shown value become small lambdas that build their text only when a message is built. The lambda called `shown` hides the free function, so inside it I call `edi::shown` by its full name. It still takes a `QByteArray`, so I convert with `toByteArray()` only on that path. `leftAligned` takes the view directly, since it only needs `size()` and `at()`. The literal comparison becomes `v == QByteArrayView(f.literal)`. It should mean the same as the old `QByteArray` comparison, but that depends on the type of `f.literal`, which I should check. The control-character loop and the `all` helper already iterate, and they work the same over a view.

For the line label, I could cache the formatted string and rebuild it only when the line changes, but that still formats once per data line. Instead I keep a pointer to the `StoredLine` itself, `&*line`, and format "동 %1 호 %2" inside `fault`. The null pointer takes over the job the empty string did: with no line yet, the fault carries no label and gets the "%1번째 줄:" prefix. One difference is possible. Before, a line whose dong and ho both trim to nothing still gave a non-empty label, so the prefix was never used there. The pointer form behaves the same way, so that case is unchanged.

The pointer is only valid if `stored` is not changed or reallocated while the loop runs. It looks like a lookup table filled beforehand and only searched with `find`, but I need to check that nothing inserts into it during `check`. The point is that the label is now read from the line at the time of the fault rather than when the record was seen. With `stored` left untouched, those are the same.

Tests should pin the exact text of each fault kind: control characters, wrong literal, non-digits, non-blanks, non-zeros, bad account and bad key. They should also cover a field that reaches past the end of a short record, which must not crash and must still report as before. For `check`, I want one fault before any matched `D` record, so it gets the numbered-line prefix and an empty label, and one after, so it gets the "동 … 호 …" label with `ShowControls` applied and no prefix.